The scripted test connection cannot simulate a receive that fails because memory runs out. Tests need a way to script a receive that throws std::bad_alloc, so that the code reading from the terminal can be checked for how it handles allocation failure mid-stream.

Today ScriptedConnection keeps a queue of steps: reply bytes, a silence Duration, or Ends. AppendAvailableText looks at the front step. Ends is popped, Moved() is called, and it returns 0. A string is handed out. Anything that is not a string returns 0 as silence. No step makes the receive itself fail, so the caller's out-of-memory path cannot be reached from a test. I want a new step kind, OutOfMemory, as an empty struct added to the Step variant beside Ends. A RunOutOfMemory() builder queues it and chains like Close().

When AppendAvailableText meets this step, it pops it first and then throws std::bad_alloc. Popping first means a caller that catches the exception and reads again moves on to the next scripted step. If the step stayed at the front, the next read would throw again. The throw needs <new>. A test should script Reply, then RunOutOfMemory, then Reply. It should check that the exception reaches the caller and that the second reply still arrives afterwards.